Success and failure are reported in two different ways across the code that makes the site and reads the media folder. SiteResult carries an `ok` flag with a separate `error` string. MediaCatalog's Load and Parse return a bool and fill in an error string the caller passes in. Each caller has to know which style it is dealing with. This should be one consistent result that carries both the outcome and the reason, so callers and tests check it the same way everywhere.

Today SiteResult exposes a bare `ok` boolean and a separate `error` string. The media catalog's Load and Parse return a bool and write their reason into a `std::string&` out-parameter. The tests reflect both styles: some declare an empty error string before calling the catalog, others read `site.ok` and stream `site.error`. Keeping two conventions means every new failure path has to pick one, and the reason can drift from the flag.

I'm moving to a single Status value with `ok()` and `text()`. SiteResult gets a `status` member in place of `ok` and `error`, and the catalog calls return a Status directly, so no caller has to pre-declare an error string. I'm choosing a value type over exceptions because the tests already assert on the outcome and print the reason on failure, and a full disk in WriteSite is an expected, reportable stop, not an exceptional one.

This browser test file only builds sites, so its change is mechanical. The fixture setup and the two tests that call MakeSite switch to `site.status.ok()`, and the setup's failure message becomes `site.status.text()`. Other test files need the same treatment: site pages, incremental site, sanitizer and media catalog. Elsewhere, every producer of SiteResult and every caller of Load or Parse probably needs updating too; that still needs a check. The full-disk test is where a failed status and its reason text matter most. It should pin down that `ok()` is false and `text()` still carries a useful reason.